A host on another network whose address ends like a chip's (x.1 to x.4) can have its datagrams taken as that chip's. The daemon should accept a datagram only from that chip's exact address, drop anything else, and keep a count of the drops that any thread can read.

The socket header promises very little about senders. The simulator's only foreign sender is ZANDREL_CHIP_NET.5, which is outside the chip range, so the receive path is probably mapping a sender to an OLT by its host part alone. That is never tested against a neighbour network. I want the rule written into the header: a datagram belongs to OLT n only when it comes from exactly ZANDREL_CHIP_NET.n+1. Everything else is dropped and counted in a counter that any thread can read. I also note that teklink_create_socket leaves errno saying why it failed.

With the sender pinned to one chip, I can charge each OLT's blocks to its own pool account, BALLOC_ACCOUNT_CHIP_RX + n, with a quarter of the receive share each. Then one chip cannot starve the others. The soak test should spray from loopback x.1 to x.4 through a simulator send_foreign that takes a source address. It should show that the daemon takes none of these datagrams and that the counter rises.